When an operator asks to read a voter again (retrying a bad reading) just as the final sweep of a vote is ending, the request can be lost. The sweep finishes and the vote ends, and that voter's reading is never taken again. A read-again request made at that moment should still be carried out before the vote ends, so that every valid vote is counted.

In VotePolling::Vote, when the final sweep reaches the last position, the loop stops for good if there are no bad readings left (or the finish has already advanced to 2) and AnyVoterUnread() is false. A retry requested through RetryBadReading probably does not mark its voter unread right away. It likely waits in a pending request that the polling loop acts on later. If that request arrives during the last pass, AnyVoterUnread() still sees nothing, the sweep breaks, and the retry is dropped. So I'll make the end-of-sweep check also look at retryRequest_, loaded with acquire so it pairs with the requesting thread's store. While a request is pending, the code takes one more pass instead of ending. I prefer this to having RetryBadReading mark the voter unread itself, because that would mean changing seat state from outside the polling thread. The existing finish_ handling, which moves from 1 to 2, stays as it is.

The test sets up ten voters with one silent voter and requests a finish with bad readings. It steps into the last pass, which shows as position 5. Then it unsilences the voter and calls RetryBadReading(9). It should pin down that voting finishes with yesCount 10 and that seat 9 has key 3 and finalRead set.